The CD jacket print settings window ("CDジャケット印刷設定") opens as an empty shell. It has a title and nothing else, so nobody can adjust the jacket layout, see what it will look like, or print it. It needs to work like a real settings dialog. It should hold fields for the numeric values and typeface names, each with a stepper, and check boxes for the options. It also needs a zoomable preview of the jacket drawn over an A4 sheet, a button that restores the defaults, and a print button. It must read the main window's document without changing it.

Right now the window class holds only a pointer to the main window. Its constructor sets the object name and the title, and marks the window to delete itself on close. Nothing is built inside it. There are already pieces I can draw on: JacketSettings, the jacket drawing code and a painter surface, a jacket size rule, and a twips conversion helper. What's missing is a window that collects settings from widgets and feeds them to the drawing. The design is that every opening starts from the defaults, so the settings live in the controls and die with the window. I won't keep a separate copy in the main window.

I'm laying the controls out in twips, converted through logicalDpiY, with small helpers for labels, read-only fields, vertical SpinBars and check boxes. That keeps the geometry in the same units as the rest of the program and avoids scattering pixel numbers around. Sizes are outer sizes. As in the main window, the frame and caption get a fixed allowance (FrameAllowanceWidth and FrameAllowanceHeight) rather than whatever the window manager reports. So I'm exposing outer width and height in twips, and a setter. settings() rebuilds JacketSettings from the fields and check boxes. zoom() returns tenths from 4 to 10. Every field's textChanged and every check box's toggled signal calls refreshPreview.

There are a few edge cases. A hidden widget receives no resize event until it is shown, so the constructor applies the size rule itself. Otherwise the preview would start out blank. The main window is disabled while this window is open. Re-enabling it goes in the destructor, because with delete-on-close the window is destroyed on every path out. The header also needs closeEvent and resizeEvent overrides. Tests should check that the initial outer size matches the minimum the size rule defines, and that settings() reflects edited fields. They should also check that resetDefaults restores the defaults and that the main window is enabled again after the window closes.